The game's process-wide hooks (fatal-error reporter, event pump, program-end hook, seed source, data folder) are installed with setters and must be cleared by hand. A forgotten reset leaks one test's or race's hook into the next. Each installation should undo itself when the code that made it is done.

Today main installs the message-box reporter with SetFatalErrorReporter and the window pump with SetEventPump, and nothing ever puts back what was there before. Elsewhere the cleanup is manual. The bench's RunOneRace calls SetEventPump({}) after the race, and a test fixture clears the reporter in TearDown. Any early return or failed assertion skips that reset and leaves a stale lambda that captures freed locals. I want scoped replacements instead, Replace... functions that return a Seam<T>::Replacement, which restores the previous hook when it is destroyed. A paired Set/Reset API would still depend on callers remembering to reset. Tying the restore to a local's lifetime makes it automatic, nesting included: RunOneRace's pump gets restored to the outer ProcessWindowEvents pump.

In main I keep the returned objects, reporter and pump, alive until application.exec() has returned. Discarding them would restore the old hooks at once. In the fuzzer the three replacements become function statics, because they must outlive LLVMFuzzerInitialize. Fixture members need the same care: book_ has to be declared before the replacement that reads it. The window event pump header moves from race/ to windows/, so the include changes too. A test should check that the old hook comes back when a replacement's scope ends, and that nested replacements unwind in order.